Several source files no longer match the project's formatting conventions. Lines run past the column limit, a continuation is misaligned, and include lists are out of alphabetical order. The code should read as the formatter would leave it, so formatting checks pass and diffs stay free of layout noise.

In the KorvaApp constructor, the continuation of the initializer_list of window looks is indented one column too far. The SongControl construction breaks its arguments in a way the formatter would not. The same kind of drift shows up elsewhere. The JukeboxRig test member, the TRemoteDlg transport-key connect, and a TimedStatus one-liner all run too long. One deck connect is split even though it fits on one line. A header and a source file list the "windows/" includes out of sorted order. No behaviour is wrong; the layout just does not match the style.

I want to reformat only, not rename or restructure. So the SongControl call keeps the same model, views and lambda, rewrapped after the opening parenthesis. The includes move into order without being added or dropped. The synth tests that now build their jukebox through SynthJukebox are a separate cleanup riding along. Nothing should change at runtime. The existing tests passing unchanged is what should pin that down, along with a clean run of the formatter.